The LUT-file tests and the config-file tests each carry their own copy of the same fixture plumbing. That includes a per-test scratch directory created in a temp location and removed afterwards, a helper to build paths inside it, whole-file read and write helpers, and helpers to get and set a knee LUT curve on a port and channel. The config-file tests also have their own string parameter get and set helpers. The copies are already drifting apart. I want one shared base for tests that touch files, so new file-oriented tests can reuse it and a fix only has to be made once.

Today `LutFileTest` and `ConfigFile` both derive from `AppletTest` and repeat the same code. Each `SetUp` calls `AppletTest::SetUp`, then builds a directory under `fs::temp_directory_path()` named from a prefix, `getpid()` and the current test's name. It removes anything left over and creates the directory fresh. `TearDown` tears the applet down first and then deletes the directory. Around that sit `path`, `read` and `write`, plus `curve` and `setCurve`, which wrap `Fg_getParameterWithType` and `Fg_setParameterWithType` on `FG_KNEE_LUT` with a `KneeLutData` (`setCurve` sets `kind` to 3). `ConfigFile` also has `getString` and `setString` using `FG_PARAM_TYPE_CHAR_PTR`. The copies already differ: `write` is static in one fixture and not in the other, and the directory prefixes are `velmora_lut_` and `velmora_mcf_`.

I'll add a `FileAppletTest` fixture in `file_fixture.h`, derived from `AppletTest`, that owns the directory lifecycle and all these helpers. Both test classes then inherit from it and keep only what is specific to them. For the LUT tests that is `setName`, `load` and the point-formatting and config helpers. For the config tests it is `master`, `records`, `save`, `load`, `savedText` and the export readers. I prefer a base class over free functions in a helper header. The directory is per-test state tied to `SetUp` and `TearDown`, and the curve helpers need `fg` and `x()` from the applet fixture anyway.

There are edge cases. With one shared fixture there is a single directory prefix, so both suites' scratch directories will share it. The name uses only `info->name()`, not the suite name. Runs in separate processes differ by pid, so that is probably fine, but adding the suite name would be cheap insurance. The shared `curve` needs its own point count, probably `KNEE_LUT_POINTS`, because each test file's local `kPoints` lives in an anonymous namespace. Includes such as `<fstream>` and `<sstream>` may become unused in the test files, which is worth a look. The other file-based tests should be checked for the same duplication.

No behaviour should change. The existing suites are the test: every `LutFileTest` and `ConfigFile` case should pass unchanged. It is also worth checking that the scratch directory is gone after each test and that the new header compiles on its own.